The offline renderer can only start a render from a saved state chunk. A user who has a Tavrinel preset file has no direct way to render it and must first turn it into a state by some other route. The renderer should accept a preset file on the command line and render from it. It should refuse to run if both a state and a preset are given, because each one supplies the whole state.

At present the renderer loads a starting state only from `statePath`, which `--state` sets. `ParseRenderArgs` checks each option that takes a value against the `withValue` table, then assigns the value by name. The usage text lists `--state` and `--save-state`. I am adding a `--preset FILE` option. It goes into the `withValue` table and `RenderSettings` gets a `presetPath` field. Main then converts the preset into the state a host would restore, using the `tavrinel_preset2state` converter that sits beside the program, and hands the result to the plug-in through `SetChunk` before `PreparePlugin` runs. The preset does not get a separate code path. Because it becomes an ordinary state chunk, the existing ordering stays intact: `--set` is still applied after the state, and `--save-state` still saves what results.

A preset and a state each replace the whole plug-in state, so accepting both would mean one silently wins. Parsing therefore rejects the pair with a message telling the user to choose one. The check runs after the argument loop, so the order of the options on the command line does not matter. The usage text gets an entry for the new option. Tests should cover four things: `--preset` alone parses into `presetPath`; `--preset` with no value reports that it needs a value; `--state` together with `--preset` fails whichever comes first; and `--state` alone still parses as before.